The workspace-requirements code describes each operation's workspace buffers by raw positions such as b[0] through b[9], and buffer counts by bare numbers like 3, 7, 8 and 10. Nothing ties those numbers to what the buffers hold, so a reader cannot tell which buffer is a per-shot gradient and which is adjoint scratch. A reordering elsewhere would also leave the numbers quietly wrong. I want the requirements to refer to workspace buffers by named meaning, matching the named buffer-set slots the public header now gives. The sizes and counts reported for every operation and family must stay exactly as they are.

Today fill_requirements fills murv_native_workspace_requirements by writing b[i] at literal indices and setting buffer_count to literal numbers. For 2D VJP it is 1, 2 or 3 depending on the sigma and epsilon gradient flags. It is 7 for JVP, 10 for second VJP, and 3, 5 and 8 for the 3D operations. The values themselves come from times(n), when(flag) and the per-shot sizes s_ca, s_cb, s_dca and s_dcb. Those computations are fine. The trouble is that nothing says what index 5 means under 2D JVP, or why index 0 is times(8) under second VJP. The header is gaining named constants for buffer-set slots, storage code is moving to names like storage_buffer::tm, and this function is the one place still speaking in bare numbers.

I will index b with workspace constants named per family and per reverse half. TM2D gets V1, V2 and V3 variants, since the layout differs by operation. EM3D gets shared names for the adjoint work and the delta-gradient buffers, plus V1- and V3-specific names for the rest. These constants probably live with the other header definitions and still need checking there. Each must carry exactly the number it replaces. For example, TM2D V1 must be ADJOINT_WORK 0, GRAD_EPSILON_PER_SHOT 1 and GRAD_SIGMA_PER_SHOT 2. V2 has GRAD_DELTA_CA and CB at 3 and 4, with ADJOINT_WORK_X and Y at 5 and 6. V3 has UNUSED_WORK 0, GRAD_CA 1, GRAD_CB 2, the delta grads at 3 and 4, COUPLING_WORK 7 and ADJOINT_WORK_X and Y at 8 and 9. EM3D V3 has EXTERNAL_5, _6 and _7 at 5, 6 and 7. Otherwise the reported requirements shift.

For the counts, I could name a count constant per operation, but that duplicates information and can drift from the slot names. Instead I will use a small lambda, through(last), that returns last + 1. The count then reads as "everything up to and including this buffer". That holds only if the named buffer really is the highest one written. The 2D VJP ternary is where this matters: the count shrinks with the flags. When sigma is off but epsilon is on, it must come out as one past GRAD_EPSILON_PER_SHOT, which is 2. When both are off, it is one past ADJOINT_WORK, which is 1.

There are some edge cases. In TM2D V2, slots 0–2 stay unwritten. That is presumably harmless only if the requirements struct is zeroed before the switch, as the old code also relied on. Likewise EM3D V3's external buffers 5–7 are written only when external is true, yet the count is always 8. The 3D external VJP leaves indices 1 and 2 at zero while counting 3. I am keeping all of that as it is. The V3 slot named UNUSED_WORK still gets times(8). The name is odd for a sized buffer, and whether anything reads it needs a look, but the size must not change here.

Alongside this, the header constants must exist and match. The native code that consumes the workspace should probably move to the same names, so producer and consumer can be checked against each other. The comment in storage_covers_gradient_streams that mentioned "buffer 0, sigma: buffer 1" becomes inaccurate wording once slots are named, so it should describe streams instead.

A test should pin the full requirements table: buffer_count and every buffer_bytes entry for each operation, each flag combination and each of internal and external storage. That especially covers the three 2D VJP counts (1, 2, 3) and the 3D counts 3, 5 and 8. Static asserts that each workspace constant equals its old index would catch any renumbering at compile time.